The engine-output test is hard to read because one name means two things. Its fixture keeps the temporary program folder in a member called `home`, while the test body declares a local `home` for the home team's score. The local hides the member, so the later write into the league folder has to reach it through `this->home`. The fixture also serves only this one test, so its setup sits away from the steps that depend on it. I want the test to read top to bottom, with every name meaning one thing, and to check exactly what it checks now.

Today `EngineGameOutput` is a `::testing::Test` fixture. Its `SetUp` copies the installed data into a `test::TempHome`, points `programFolder` at it, and runs start-up. It then loads the default league as "Output Test", seeds the rng with 11, and sets up day 5 so that game slot 3 is team 1 hosting team 2. It also offers `league()` and `Folder()`. The single `TEST_F` simulates the game and writes the play-by-play. It then compares the box file, the html box, the pbp file, the last-result line, the schedule entry, the team records and the away roster's season points. After that it removes the box folder, puts a file in its place, and checks that the failure is reported after the statistics are saved.

The problem is the line `const int home = game.HomeScore(), away = game.AwayScore();`. Inside the test body this local `home` hides the fixture's `TempHome home`. That is why the last part must write `this->home.Write(...)`. Anyone reading `home` in that function has to work out which one is meant, and a later edit could easily pick the wrong one. Any edit that uses `home /` after the score is declared would just fail to compile. But the `this->` workaround shows the code is already working around its own names.

Renaming the score variables alone would remove the shadowing. But the fixture gives nothing back for its weight. Only one test uses it, `league()` only wraps `session.league`, and `Folder()` is just a fixed path under the home. So I will turn it into a plain `TEST` that declares `home`, `host` and `session` locally, does the same setup inline with the same `ASSERT_TRUE` guards, and keeps the folder in a local `const fs::path folder`. The scores become `homeScore` and `awayScore`, and the final write can use `home.Write` directly. Every value in the setup stays the same: seed 11, `SeasonDay` 5, `SiteDuringSim` on, `LeagueInjuries` off, `NumGames` 3, and teams 1 and 2 in slot 3. The expected "5-3" file names and the "@team score" check depend on those values.

One edge case is the `ASSERT_TRUE` calls on start-up and league loading. In `SetUp` a failing assert stops the test before the body runs. Inline, it returns from the test function, so the result is the same: nothing runs against a half-loaded league. The declaration order also matters. `session.league` has to exist before `programFolder` is set, and `home` need not outlive `folder`, which is only a path, so this is fine. The later steps that schedule teams 3 and 4 in slot 2 and simulate the `unwritten` game keep using `l` and the same folder.

The neighbouring test file has a similar pattern worth cleaning up in the same pass. It has a `DataFiles` fixture that only writes minimal data and wraps a start-up helper, and a file-reading helper named `Bytes`. It makes sense to move the start-up helper into the anonymous namespace, give the byte reader a more telling name, and run those tests on the `SaveFolder` fixture. I still need to confirm that `SaveFolder`'s home gives them the data files they expect.

No new test is needed, because the point is to keep every assertion the same. What should stay pinned down is the box file's final line and scores against the summary, the html box existing, the pbp file matching `game.PlayByPlay()` with no faults, the schedule entry's box file, player of the game and home score, the combined record count of 2, the away points total, and the failure report when the box path is a file. After the edit I will build and run the suite to check that they all still pass.